Several call sites across the sources and tests are wrapped by hand in a way the project's formatter would not produce. Examples are the sealed hide calls in the sealed-operations tests, the unhideTo signature, and the SealedV3Block::Open call. Running the formatter over these files rewrites them, so unrelated formatting churn ends up in real changes and makes them noisy to review. The goal is to bring these spots in line with the formatter's output, with no change in behaviour, so a format check over the tree comes back clean.

In the sealed-operations tests, three ASSERT_TRUE calls wrap HideFormat::Sealed().hideFile(...) by breaking the argument list after Guarded(Password) or Guarded(password). The trailing context() then sits alone on a continuation line aligned under the opening parenthesis. That layout probably comes from an older line-length setting or from editing by hand. The current formatter config would likely instead break right after "ASSERT_TRUE(" and put the whole hideFile call on one indented line. The same pattern turns up elsewhere. EmbeddedCarrier::unhideTo has its parameters split over two lines although they fit on one. The SealedV3Block::Open call in OpenSealedV3 puts sealed::v3::Limits and context.onKeyDerivation on separate lines where one would do.

I'm not tidying these by taste. I'm matching what the formatter emits, because any other hand-chosen wrapping would just be reverted on the next format run. Where a break stays, as with the assertion macros, it goes where the formatter puts it, after the macro's opening parenthesis. It doesn't stay inside the argument list. I should run the formatter on the other touched files as well, rather than assume these are the only offenders. The tool itself is the authority here.

Nothing semantic moves. The arguments, their order, the links policy and the error path handling all stay the same. No new test is needed. The existing sealed tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards.